The start-up check for overdue bookings and upcoming arrivals only looks at the current year's file. A stay that crosses New Year, such as Christmas to Epiphany, is stored in the file of the year it was booked in, so it never shows up in the other year. A guest still in the house on 2 January, or arriving on 30 December while the next year is open, is therefore not listed and raises no warning. The check should also list still-open bookings from the year before and the year after that reach into this one, each marked with its year.

Today `controlla_prenotazioni_scadute` walks `s.prenotazioni` from 1 to n once, then once more for each day from today to `kGiorniArrivi` days ahead. The first pass lists every booking whose `arrivo` is before today and whose `chiusura` is zero. The second lists the bookings arriving on each day from today to `kGiorniArrivi` days ahead. Each line comes from `riga_scadenza(app, i, nomi)`, which reads `app.s.prenotazioni[i]` itself, and the item carries the booking index. Inside the overdue loop, `app.imposta(kControlloAvviso, kAvviso)` runs once for every overdue booking. Because both passes read only this year's array, a stay that spans the year boundary but lives in the neighbouring year's file is never seen.

The neighbouring bookings come from `prenotazioni_degli_anni_vicini(s)`, the same helper the booking form now uses for its overlap check. I keep only those that are still open: `chiusura` zero, a non-empty `campo[0]`, and not "CANC". Then I run them through both passes. For the overdue pass, a booking from the following year counts once its arrival is before today. A booking from the year before counts only if it is still running into this year, so its `partenza` must be after 1 January of `anno_di_gestione(s)`. Otherwise every unclosed booking of last year would swamp the list. For the arrivals pass, a neighbour counts when its `arrivo` equals the day being checked.

To build those lines I change `riga_scadenza` to take the `RigaPrenotazione` directly, plus an optional year. When the year is non-zero the line ends with " * PRENOTAZIONE DEL " and the year, so the user can tell which file it belongs to. The other choice would be a second formatter for neighbours, but that would duplicate the padding and the amount-due arithmetic. A neighbour's item data is `-anno` instead of a booking index, so it cannot be mistaken for booking number i of this year. I still need to check what the list's click handling does with that value. A negative number must not be used to index `s.prenotazioni`, and ideally it leads to a message that the booking is in another year.

I also move the warning out of the loop. It is now set once, when anything overdue was found from either source, just before the separator is added. Setting it once per row did nothing but repeat the same write.

Edge cases come next. If `anno_di_gestione` returns 0, `primo_gennaio` stays a zero date and `prima` can hardly be true. Previous-year bookings would then pass the overdue test on arrival alone, so I should confirm the neighbour helper returns nothing when the year is unknown. A booking from the year before that leaves exactly on 1 January has no night in this year, which is why the comparison is strictly after. A neighbour arriving in the window is listed alongside this year's arrivals for the same day, after them.

A test should set up a managing year with three bookings in the previous year's file. The first runs from 20 December to 6 January and is still open, so it must appear as overdue with its year suffix and the warning must be set. The second ends on 31 December or 1 January and must not appear. The third is cancelled or closed and must not appear. Add a next-year booking arriving within the window, which must appear among the arrivals, and one that has already begun, which must appear as overdue. The test should also check that this year's lines keep their index as data and have no suffix.